The test scaffolding has collected needless ceremony. ScriptedWindow tracks the file-page browser twice, as a separate `w2` and in `filePages`. Form1's tests keep file-level LoadFailure constants that are used only once or twice. They parse a tooltip through a whole QTextDocument, hold a local alias for the window's notices, and assert an empty click list that a later comparison already proves. The tests should state the same expectations more directly, with one source of truth for the file-page browsers. No behaviour under test may be lost, and the tests must fail in exactly the cases they fail in today.

Right now the scripted window's browser factory adds a browser named "W2" to `filePages`. It also stores the first browser that is neither W1 nor W3 in a separate `w2` pointer. These are two records of nearly the same thing. Form1Test's `init()` reads `win->w2`. I want the factory to give W1 and W3 their own pointers and send every other browser into `filePages`. The test then takes its file-page browser as `win->filePages.first()`. That assumes the first file page the form creates is the one the old `w2` caught, which holds because `w2` was set on the first non-W1/W3 browser. I still need to check that at least one file page exists by the time `init()` runs, or `first()` has nothing to return.

The two file-level constants, `Unreachable` and `NoAnswer`, are each a LoadFailure with a trailing zero. I can write them at the call sites as `{LoadFailure::Unreachable}` and `{LoadFailure::NoAnswer}`. This relies on LoadFailure probably being an aggregate, or having a default for its second field, so that the omitted field still comes out as zero. It also relies on `searchFailedText` taking a single LoadFailure parameter, so the braced form chooses it without ambiguity. Both points need a look at the declaration before I rely on them. If either fails, the build tells me at once.

For the tooltip check, a full QTextDocument built just to call `toPlainText()` is heavier than needed. `QTextDocumentFragment::fromHtml(...).toPlainText()` reads the same in one expression. One subtlety is that the fragment's plain-text conversion has to treat whitespace and entities the way the document's did. The expected string `"<b>x 한국(3 KB )"` contains spaces that may be non-breaking in the HTML. The existing comparison is exactly what pins this down, so if the two conversions differ the test shows it rather than hiding it. The include changes from QTextDocument to QTextDocumentFragment to match.

In the click test, `QVERIFY(w2->clicks.isEmpty())` sits before a row is clicked. A few steps later, `QCOMPARE(w2->clicks, once)` runs after exactly one click. If anything had clicked before the first search, the later comparison would fail anyway, since the list would hold more than `once`. The early assertion adds nothing, so I fold its meaning into a comment on the later comparison. What I lose is a more precise failure location, which is acceptable here.

In the deadline test, a local `const QStringList &notices = win->notices` and a named `expected` list only add indirection. Comparing `win->notices` directly inside `QTRY_COMPARE` is still correct, because the macro re-evaluates its first argument on every retry, just as the reference did. The ternary for the expected value reads fine inline. The later `size()` check also goes through `win->notices`.

This is the same tidying being done across the neighbouring test files. There, `QCOMPARE_LE` replaces a hand-built `QVERIFY2`, `QTEST` replaces a fetch-then-compare, and `QVERIFY` replaces a warning on window exposure. So ScriptedWindow's header needs its `w2` member dropped, and any other test that reads `win->w2` has to move to `filePages`. I'll search for remaining uses before building. No new test is called for. The point is that every existing test passes unchanged in meaning, and above all that the search-failure captions and the tooltip plain text still compare equal.